When an LZH archive cannot be safely changed, the command line and the GUI should refuse the change instead of going ahead. Two cases matter: the archive has bytes after its members that cannot be read as a member, or the archive file is read-only. In both cases add or delete should not touch the file, should print a clear reason, and should exit with status 1. Today the user gets no clear reason, and the archive may be rewritten or changes silently lost.

Before any add or delete I need a check for "can this archive be changed". In the command-line processor, Execute will check archive.CanChange() when the command is add or delete. If the answer is no, it counts a failure, reports the text for the archive's status, and turns the command into a no-op. That way no work starts and the exit status becomes 1. The GUI needs the same refusal in add and delete. A failed close also has to stop pretending the archive closed: the document keeps it open with its pending changes and shows a message.

For the test, the edge cases are a tail that cannot be read and a read-only file. To get the tail, I build a real archive with --new, drop its final byte (the end marker) and append plain text. Then "-t" should report the byte offset where reading stops, which equals the original size minus one, and exit with 1. After that, "d note.txt" should exit with 1 and print the unreadable-part message. The file must stay byte-for-byte equal to the broken contents, so nothing is silently truncated.

For the read-only case, I restore the good archive, chmod it to 0444 (so I need sys/stat.h), and try "a src/text.txt". That should exit with 1, print the read-only message, and leave the file unchanged. One thing still needs a look: a test run as root may ignore 0444 when opening, so it is worth checking whether CanChange decides from the mode bits or from trying to open the file.